When the session logs out, the system shuts down, or someone presses Ctrl+C in the launching terminal, the terminal program is killed outright. It does not go through the orderly path that File -> Exit takes. Settings may not be saved, and a firmware update in progress can be broken off, which could leave the amplifier without firmware. Termination requests should end the program the way Exit does, with no questions asked. Any running update should be allowed to finish first.

Right now RunTerminal builds the QApplication, the single-instance guard and TForm1, then enters QApplication::exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-flight. Signal handlers cannot safely touch Qt. So I install them early, right after QApplication is constructed, via a small platform wrapper that exposes a readable fd. Inside the event loop I watch that fd with a QSocketNotifier, and on activation I drain the fd and call a new TForm1::CloseOnRequest. If installing the wrapper throws, I warn with qWarning and carry on without it, which leaves the default abrupt termination. The notifier is an optional created only when the wrapper exists, and it is scoped so it lives no longer than the form.

CloseOnRequest first stops the connection layer from starting anything new. It then asks a pending-close helper to close the window. closeEvent must not show the "update still running" box for such a request. Instead it ignores the event and leaves the close to the helper once Running() turns false. Tests should pin down three things: a signal with no update running closes like Exit, a signal during an update waits and then closes, and open dialogs are dismissed.